The data-files test builds its scratch setup by hand: a temporary folder with a "Data" subfolder, a database opened there, a folder-backed store, and a table-backed store prepared against a folder that does not exist. All of it is private to that one test class. Other store tests need the same pair of stores, for example to read the GB2312 name corpus back through both. They should not copy this setup and risk it drifting. The same setup should be reusable across tests, and the existing data-files tests should keep passing exactly as before.

Today `TstDataFiles` keeps four owning pointers: a `QTemporaryDir`, a `Database`, a `DataFolder` and a `DataTable`. In `init()` it creates the directory and makes a "Data" subfolder in it. It then names the database "tst_datafiles", opens it with `EngineSuite::open` and verifies the result with its error text. The folder store points at "Data". The table store is prepared from a folder named 无此文件夹 that is never created, so the table starts with no seeds. `cleanup()` releases the objects in reverse order: table, folder, database, directory. The private `files(where)` hands back the table for "table" and the folder for anything else, so data-driven rows can run against either store.

None of this is specific to the data-files behaviour. It is the standard "two stores over one scratch database" fixture. Another store test probably wants exactly that fixture, for instance to push every level-1 name through each store. Duplicating about twenty lines of setup, including the odd missing-seed-folder detail, would invite the copies to diverge. So I want the fixture in its own header, `DataFilesScratch.h`, that any test can hold as a member.

The natural shape is a small struct with public `dir` and `table` members. It has a `make(name)` that does what `init()` did, with the database connection name passed in so two suites never share a connection name. It has a `reset()` that tears down in the same order, and a `files(where)` with the same "table" or otherwise folder rule. I keep the members public rather than adding accessors. `prepareCopiesOnlyMissingSeeds` needs the directory path and the table, and `listChangeOfAnotherProgramIsKept` opens a second database on the same directory through `EngineSuite::openSame`. Plain members keep those call sites readable as `m_scratch.dir` and `m_scratch.table`. In the test class, `files()` becomes an inline const forwarder. That works if the scratch's `files` is const and returns a non-const reference through the owned pointers.

Edge cases are mostly about ordering and failure reporting. The table and folder must go before the database, and the database before the directory. Otherwise the connection could outlive its files, or the temporary folder could be removed under an open database. `reset()` has to keep that order exactly. The `QVERIFY` and `QVERIFY2` checks now run inside `make()`. They still record a failure with QTest, but they only return from `make()`, not from `init()`. `make()` should therefore return nothing and stop at the first failed step, so that no half-built store is used. A failure then still reports the step that failed, including the open error text.

Beyond this file, the new header has to be reachable from every test target that uses it, which still needs a look in the build files. The header must also include what it relies on: the store headers, `QTemporaryDir`, `QDir` and the engine suite. `init()` shrinks to a single `make` call with "tst_datafiles", and `cleanup()` to a single `reset`.

No new assertions belong here. The proof is that every existing data-files case still runs unchanged, the data-driven ones against both stores. That covers the data-driven byte round trips through `files(where)`, the seed copy that fills "Moren.qs" but leaves a written "banji.qs" as "kept", and the two-program list ordering read back from the other database. If those hold, the fixture is faithful, and the tests that adopt it next can rely on it.